Each wait in the library asks whether the run has been stopped in its own way: some keep private flags and others call the global stop check directly. The HTTP post should hear a run's stop the same way as the other waits, so that a stop ends every wait consistently and at once.

Today HttpPost sets a deadline of MillisecondClock() plus timeoutMs. It loops while the reply is not finished. On each pass it aborts the reply and breaks out if the time left is zero or below, or if RunStop::Requested() is true. Elsewhere I am replacing the scattered abort flags and direct RunStop calls (abortRequested, abort_, abortPending_) with one stop question. That question covers a local abort and the run's stop, and probably keeps a stop heard once it is seen. This post is one more place that still calls the global check directly, so it should use the same question.

I create one StopQuestion just before the loop rather than one per pass, so any state it keeps lasts for the whole wait. Because of the short-circuit, the deadline is still checked first, and the stop is asked only while time remains. Whether a stop that was already heard before this call carries into the new question depends on how StopQuestion behaves, and I still need to look at that. The include of RunStop.h is replaced by StopQuestion.h. A test should show two things: a stop requested while a post is pending aborts the reply before the timeout, and a post with no stop still aborts when the deadline passes.